When the program tries a sound output that may well not be there, libasound prints its own error lines to stderr. The failure of that attempt already explains what went wrong, so these extra lines are just noise and can confuse users. I want a way to silence libasound's messages while such an attempt runs, then have normal reporting come back afterwards.

Right now `routeAlsaMessages` installs `alsaMessage` as libasound's error handler once, through a `call_once`. The handler drops only one case, the one `isMissingSequencer` matches: `snd_seq_hw_open` with a particular error. Every other message gets formatted and reported. When we probe an output that is probably absent, libasound complains about it, and the caller already reports that failure its own way, so the complaint is redundant. Filtering on more function names and error codes would never cover everything a probe can trigger. What I want is a scoped switch: an RAII guard that makes the handler return early while it is alive.

The guard's constructor calls `routeAlsaMessages` so our handler is guaranteed to be installed, then increments an atomic counter. The destructor decrements it. The handler returns when that count is above zero. I use a count instead of a bool so that nested or overlapping guards on different threads work: quiet lasts until the last guard is gone. Relaxed ordering is enough because the counter protects no other data. The class is non-copyable so a copy cannot unbalance the count. A test should check that messages are suppressed while a guard exists and come back after it is destroyed, including the nested case.